The helper that pulls tally colours out of a control word shifts and masks signed integers, mixing them with an unsigned mask. Strict warning flags and static analysis complain about this. The build should be clean of these warnings, with tally decoding behaving exactly as it does now.

Today `colourAt` takes an `int` shift, and the shift constants `kRightTallyShift`, `kTextTallyShift` and `kLeftTallyShift` are `int`. In `control >> shift & kTallyMask`, the `std::uint16_t` control is promoted to `int`, shifted by a signed amount, and then ANDed with the unsigned `kTallyMask`. That is a signed/unsigned mix inside a bitwise expression, which sign-conversion and signed-bitwise checks flag. The expression is also correct only because `>>` binds tighter than `&`, which reads as ambiguous. I could silence the warning or cast at every call. Instead I make the shift constants `unsigned` and make `colourAt`'s parameter match, so callers need no casts. Inside the function I widen `control` to `unsigned` explicitly and add parentheses around the shift.

The values are small (a 16-bit word, shifts of 0, 2 and 4), so nothing overflows and the result is unchanged. I still need to check that every caller passes one of these constants and not some signed expression. A test should decode each of the three tally fields with each of the four two-bit values. It should also set neighbouring bits and confirm they do not leak into a field.